The ChildWatch test for a child still running at its deadline is flaky on loaded machines. Its half-second deadline starts before the shell runs, so a slow start can kill the child before it prints "started". The test should check only the kill at the deadline, not startup speed.

Right now the test builds the ChildWatch with a deadline of start plus 500 milliseconds and calls Finish straight away. It then expects timed_out, ended, an exit status of -1, and output equal to "started\n". The deadline clock therefore includes the shell's own startup. When the machine is busy, the child can be killed before it writes its line, and the output check fails even though ChildWatch behaves correctly.

I will split the test into two phases. First I construct the watch with a generous 60-second deadline and call Step until the output holds a newline or Step returns false. Then I assert the output is exactly "started\n". Only after that do I move the deadline to now plus 500 milliseconds and call Finish. This pins the timeout to the point where the child is known to be running. It also keeps the checks that the child is reaped, that no zombie is left, and that waitpid gives ECHILD. A fixed sleep instead would just be another guess about timing. The approach needs a way to change the deadline after construction, and set_deadline should do that, but whether it exists and updates the timer Finish uses still needs a look. The first phase alone may take up to 60 seconds, so the overall elapsed bound goes from 60 to 90 seconds.